On the planner chart, the arcsecond curves and the wedge-angle curve share scaling in a way that lets one curve that sits above its own zero be drawn below another. The two-prism lever angle also has no axis of its own. Each quantity should get its own coloured axis, with all the zeros level. The axes should also stop jittering as values change.

Right now the header keeps only FAxisAltitude, FAxisArcsec and FAxisDegrees. Recompute sizes them with Cover, which pads a flat range and calls applyNiceNumbers. That call picks each axis independently, so the zeros land at different heights. It also resets the range and labels on every recompute, even when nothing has changed. I want the lever angle (0–90°) on a right-hand QCategoryAxis, FAxisLever. A category axis, because it should be labelled only across 0 to 90 even when it stretches below zero to keep its zero level with the others. The arcsec and degree axes keep a TAxisRange from the new ChartAxes helper, held in the optionals FArcsecRange and FDegreesRange. That way a range stays in place while the curves stay inside it, and ShowRange only pushes a real change to the axis.

The header needs the QCategoryAxis and planner/ChartAxes.h includes. The lever axis should be visible only in two-prism mode. Tests should assert three distinct axes: arcsec on the left, wedge and lever on the right. Every point of every series must sit within its axis, and the zero height must match across the axes.